Starting the shell process reports failure through a caller-supplied character buffer and size, with a bool result. Other parts of the program, such as the resident link, are moving to a common status value, and this should match them so callers handle errors the same way everywhere. The host also needs to hang up the shell's terminal without waiting for the shell to end. One example is when the user's terminal goes away while a pop-up is waiting for a key. Today the only option is to close and wait together.

Right now start_shell_process takes an error buffer and its size. When forkpty fails, it fills the buffer with snprintf and strerror and returns false. finish_shell_process closes master_fd and end_fd, sets both to -1, and then loops on waitpid, retrying on EINTR, to get the exit status. The project now has a Status type with failure() and success() in base/status.h, and open_resident_link has already moved to it. I will change start_shell_process to return Status. The "cannot make a pseudo-terminal" message becomes a failure with the same format, and success() replaces the final true. That drops the cstdio include from this file and cstddef from its header.

For the hang-up, I will move the closing half of finish_shell_process into its own hang_up_shell_process. finish_shell_process will call it and then wait as before, so it behaves exactly as it does now. The closes are guarded and reset the fds to -1, so a hang-up followed later by a finish cannot close the same descriptor twice. I prefer this to adding a "don't wait" flag to finish, because the two uses are distinct operations. The new function is declared after finish in the header, with a comment that it does not wait.

Every caller of start_shell_process has to change. The shell host is the main one, and it should read the message from the returned Status rather than from a local buffer. The header comment needs rewording. Tests should check three things: a failed start gives a not-ok Status carrying the message; finish still returns the exit status, or 128 plus the signal number; and hang-up followed by finish does not close twice.